The read-before-write path calls the driver's own exported C read entry points as if it were a host. Because of this, the closed-driver guards and the null-error handling are spread over several layers, and the internal logic cannot be reached without going through the public API. The read start and finish should be callable inside the driver as plain functions that assume an open driver. The exported entries should stay thin and keep their present behaviour toward hosts.

Right now ReadBack in the write code calls UDrvReadGroupStart and UDrvReadGroupFinishExt directly. The exported finish swaps a null error pointer for a local, zeroes it, and clears Driver.Outstanding once the read is done. Inside it, Finish checks for a null Port or ItemTable and reports MIRA_PK_ERR_CLOSED. The write helpers also carry DriverTablesReady, and FinishWrite tests Driver.Port != nullptr. That means every layer checks whether the driver is open. I want to declare internal functions in the mira namespace: a text-based read start, a start for a registered group, and a finish. Each one is documented as running "on an open driver", so the check happens once at the export boundary.

This header needs HostValue, so it includes mira/mira.h, and records.h is now under setup/. The group start takes the PlcAddress by non-const reference because it refreshes the station through Portkit. The extern "C" wrappers still need a look: they must keep the closed-driver check and the null-error handling, or hosts will see crashes instead of MIRA_PK_ERR_CLOSED. Tests should cover the following: the exported calls on a closed driver still return that code; a null error pointer is accepted; Outstanding resets after the finish completes; and a write's read-back gives the same results as before.